Plot-file input and command-file input differ in a small set of commands. Today the only thing that marks the difference is a single yes/no setting on the plot state, and each affected command has to check it for itself. That makes it hard to see, or to test, exactly what a plot file accepts that a command file does not. I want each kind of input to carry its own complete command set, so that looking a command up gives the right handler for that kind of input directly. The tests that now flip the plot-file setting should pick the kind of input instead and still pass unchanged.

Right now `PlotState` has a `plotFile` boolean. These tests set it to true, or loop over true and false, before running HP-GL. `HpglFind` takes only a mnemonic and searches one shared table, so any command that behaves differently in a plot file has to test `plotFile` inside its handler. The behaviour here depends on that flag: a later page keeps its pen width and dash pattern only in a plot file, and `IN` resets like a plotter, keeping the `PS` size, only when the flag is set. The problem is that the split between the two kinds of input is spread across handlers and never written down in one place.

My plan is to replace the flag with a `dialect` pointer to one of two constant command tables, one for command files and one for plot files, and to make `HpglFind` take the dialect. I could keep the boolean and pick the table from it, but then there would still be two things describing the same fact. A pointer to the table makes lookup by dialect the only path. From the lookup test, the tables should differ in just DT, SA, SS and UC, and a command file has no UC at all. Checks that depend on more than which handler runs, such as whether the page state carries over, will probably test the dialect pointer where they now test the flag. I still need to look at each of those.

In this file the change is mechanical. `Draw` and the page-carrying loop rename their local flag to `plotter` and set `ps.dialect` to one table or the other. The tests that forced `plotFile = true` point at the plot-file table instead. A `PlotState` that is built without setting its dialect, as in the label-walk test, has to default to the command-file table so that existing behaviour stays the same. The plot reader has to install the plot-file table when it reads a plot file.

The tests should pin down several things. Only plot files get page two with the kept linewidth and dash. WU1 followed by a bare LT gives a solid line again. IN as a plotter keeps `plLength` and `p2y`. Across the other test files, the exact count of mnemonics on which the two tables disagree should be fixed at four.